A frame that fills shapes from several large bitmaps can draw the wrong pixels, or read freed memory. Decoding one bitmap may evict earlier ones from the dictionary's cache while the frame still holds pointers to them. Every bitmap a frame uses should stay valid until the frame is drawn, however many get decoded along the way.

Today Dictionary::Image returns a raw const Bitmap* into decoded_. Its comment says the pointer is valid only until the next call. When decodedPixels_ grows past its budget, the dictionary drops what it has decoded. StageRenderer::MakePaint stores that raw pointer in paint.Image when the fill carries no bitmap of its own, and the frame is drawn later. So a second or third bitmap decode in the same frame can leave earlier paints pointing at freed bitmaps. The fix is shared ownership. The dictionary hands out std::shared_ptr<const Bitmap>, and a paint keeps its copy in paint.Held. The recolour path already uses Held for its own copy. Copying each bitmap to make it owned would cost too much for large images, and so would growing the cache to never evict.

In MakePaint I assign to Held first, from either fill.Image or the dictionary, and then take Image from it. If recolouring then replaces Held, the recoloured copy is built from the original before the original is let go. In DrawShape the cache key only reads Serial right away, so a local shared_ptr is enough there. The test should place two 4096-square bitmaps plus a small third one, whose decode pushes the first two out of the cache. It should then check that the first column still draws red.